The MBR repair dialog's import reads the chosen image with its own open/fstat/read code, bypassing the platform file layer that other dialogs are moving to. Because of that, a test cannot inject a read fault into an import. The rule for what counts as an acceptable image is also buried in dialog code and cannot be checked on its own. I want the import to read through the shared layer, with the image rules living apart from the dialog. The dialog must keep the same three refusal messages and the same report numbers (#1 size, #2 structure, #3 cannot open). A device, a huge file or a failed read must never change the view or write anything.

Today OnImport calls a local ReadImportFile. It opens the path with O_NONBLOCK so that a FIFO does not wait for a writer, and it refuses anything fstat does not report as a regular file. It then reads at most 513 bytes. The dialog makes the decision itself: an open or read failure is report 3, a count other than kSectorSize is report 1, and a sector whose bytes 510 and 511 are not 0x55 and 0xAA is report 2. Each refusal shows its own Korean message and then ShowFatalErrorAndExit with kCodeImport. The behaviour is mostly right. The trouble is that the raw POSIX calls sit in the dialog, outside the platform layer. So platform::FaultPlan::FailNextFileRead has no effect on an import, and there is no way to test the "cannot open" path with an ordinary file. The tips dialog is being moved onto platform::ReadWholeFile with a byte limit for the same reason.

I'll move the reading and judging into a small mbrfix unit, MbrImage.h, with a ReadImage function. It takes the encoded path as a std::string and fills a std::array of exactly kSectorSize bytes. It returns an ImageVerdict: kAccepted, kWrongSize, kNoSignature, or a cannot-open verdict. The reader probably goes through the platform's bounded whole-file read with a limit just past one sector. Then a huge file is refused by its size before any byte is read, and a non-regular file is refused at open. The buffer no longer needs a 513th byte, because the dialog stops counting bytes and only looks at the verdict.

I could keep the POSIX helper and only add a fault hook to it. That would duplicate what the platform layer already does, though, and leave the image rules tied to a widget. A separate unit returning a verdict is also easier to test without a dialog.

In the dialog, one RefusalText function maps a verdict to its message. kWrongSize and kNoSignature get their current texts, and anything else falls through to "cannot open". The report number becomes static_cast<int>(verdict). That only works if the enum's values are exactly 1 for kWrongSize, 2 for kNoSignature and 3 for cannot open, so I must set those numbers explicitly in the header and not leave them to declaration order. kAccepted must not collide with any of them. The comment about a FIFO, a device or a folder being "cannot open" moves to the call site, since that is now a promise ReadImage keeps. The fcntl, stat, unistd and cerrno includes go away.

The cases to keep straight:
- A FIFO still must not block.
- A symlink to /dev/zero is not a regular file, so it gets report 3, not a size refusal, even though reading it would produce bytes endlessly.
- A sparse 4 GiB file is report 1, not 3, and is refused without being read.
- An injected read fault on a good image gives report 3.
- In every case the hex view keeps the disk's sector and the path edit stays empty.

The test should cover a symlink to /dev/zero, a 4 GiB sparse copy of a good image, and a good image with a FailNextFileRead fault. For each one it should check exactly two messages: the refusal text, then a report starting with "코드번호: 464C0411 (#n) " with the right number. It should also check that the view and the path are unchanged. After that, importing the good image with no fault must work, showing its bytes with no messages. Finally, the temp folder must still hold only its three files. The existing test for 512-byte images ending in 55AA should keep passing unchanged.